When a user types an invalid value into a cell of the process-data view and the entry is refused, the "invalid entry" message box can pop up while other work runs with the user's input held back, for example when a log-out closes the views. At that point the user cannot answer it. The box should wait until that work is over and then appear once, as it already should in the register table view.

The process-data form's output model refuses an entry like "&H1" in a cell: setData returns false and the cell keeps its value. The refusal also leads to a message box. If that box opens from inside work that processes events while user input is blocked, the user cannot answer it. The register table view has the same exposure, and I am pinning both with the same kind of test. The likely fix is to defer the box, either through the event loop or by checking for a held input block, so that it appears only once the block is released. Whether the form code itself needs changing, or only a shared helper, still needs a look.

The test refuses an entry in row 3, column 1. Then, inside a scope holding a UserInputBlock, it calls UserInputBlock::processPendingEvents and checks that no dialog has been recorded. After the scope ends, QTRY_COMPARE waits until exactly one message has arrived, equal to invalidEntryMessage() followed by "|64|". This catches two failures: a box shown too early, while input is held, and a box that is lost or shown twice. The table test checks only the count, but here I compare the whole text so the flags of the box are fixed as well. Using QTRY matters because the box arrives after the block ends, not at once.